SIGTERM does not end the program reliably before the main window is running. The only early handling closes the warning about another copy while that warning is on screen. A SIGTERM that arrives at any other point during startup is lost: during the refusal-as-root message, between checks, or while the main window and banner are being built. The program then runs on as if nothing had happened. It should end promptly whenever SIGTERM arrives. Any message box that is up, or that appears later, should return as if closed, and the program should then finish normally.

Today main installs two separate TerminateSignal handlers, each with a narrow scope. The first lives only inside the try around oneInstance.Loaded(). It looks for QApplication::activeModalWidget(), casts it to QDialog and calls done(Rejected). The second is created just before QApplication::exec() and calls form->PMExitAppClick(). A signal that arrives outside those two scopes has no handler of ours. That covers the root-refusal ShowMessage, the error ShowMessage in the catch, and the whole stretch where the form and banner are built. Even inside the first scope, only an already-visible modal dialog is closed. A box that appears a moment later, or one that is not a QDialog, stays up.

I want one handler installed right after the application name is set, before the root check, and alive for the rest of main. Its behaviour has to change once the window runs, so it forwards to a std::function onTerminate that I can reassign. At first onTerminate sets a terminated flag and calls QCoreApplication::exit(EXIT_SUCCESS). That probably ends every running nested event loop, so a message box returns at once. Because it also leaves the exit flag set, a box shown afterwards probably returns immediately as well, which closing the active dialog cannot do. This needs a check against how ShowMessage runs its box. With exit doing the work, the QDialog include and the cast are no longer needed.

After Loaded(), main returns success if oneInstance.Terminated() or terminated is set. Before exec, onTerminate switches to form->PMExitAppClick() so the window shuts down in order. If terminated is already true at that point, I skip exec entirely, because the loops have been told to end and the window should not run. After exec, onTerminate becomes a no-op so a late signal does nothing while the form and banner are torn down. Otherwise it would touch a form that is on its way out. The lambda captures onTerminate by reference, which holds because both live in main's scope.

Tests should pin down the following. SIGTERM during the root message ends the program with the failure code that path already returns. SIGTERM while the duplicate-copy warning is up, or just before it is shown, ends with success. SIGTERM during form construction skips exec and the program still runs its normal cleanup, including hiding the banner. SIGTERM during exec still goes through PMExitAppClick.